Downloads ignore what the server says about timing. A 429 answer's Retry-After is dropped, so the next run asks again at once. A Cache-Control max-age is dropped too, so automatic runs refetch feeds that are still fresh. How the text is decoded should also follow the document itself: an encoding in the XML declaration should win over the charset in Content-Type. Wanted: keep these waits and freshness times per feed, and skip accordingly depending on how the run was started. When the user asks for one feed by hand, it is always fetched. A skipped feed says why.

The fetch state already keeps a record per feed and survives renames. The download run, though, is built with just a client and a view, and it learns nothing from the headers beyond the body. I want the rules that read an answer and decide on a skip to be plain functions. The timing ones take a THttpResponse or a TFetchRecord plus an explicit Now. That way they can be checked without a network or a clock, and the run only calls them. The run then needs a TFetchState to write into, and a kind of run. I'll give it a default of nullptr and keep a private state in that case, so existing callers keep working. The main window passes UserOne for the current feed and UserSeveral for a group. Download-all passes Automatic when the timer started it, otherwise UserSeveral.

The rules need care at a few points. Retry-After counts only on a 429. The same header on a 200 must give 0. It can be a number of seconds, added to Now, or an HTTP date, taken as an absolute time. Header names must match without regard to case. Freshness comes from max-age added to Now, but no-cache cancels it. Skipping differs by kind. UserOne ignores both a wait and freshness. UserSeveral respects a server's wait and says "skipped: server asked to wait until…", but ignores freshness. Automatic respects both. An empty status means fetch.

For encoding, the XML declaration wins over the Content-Type charset. A quoted charset loses its quotes and keeps its case. With neither present, the answer is empty so the parser decides. The test should pin down exactly these cases: seconds and dates, a non-429 answer, max-age and no-cache, each kind against a wait or against freshness, and the three encoding sources. I'll put it next to the fetch state tests, since the two go together.